The main window has player buttons, a scroll bar and labels for monitor logs, but they do nothing. Users want to record a session to a log file: the connection status, the parameter sets, the monitor values and the view switches. They then want to replay that file later through the same displays. During a replay the monitor should count as live even with no unit connected. The user's own parameter set must come back unchanged when a replay stops, including when the window closes during a replay.

Today monitorLive() returns only unitConnected(), with a comment that a log replay will come later. Nothing is wired to SpeedButtonPlay or ScrollBarPlay. The undo and redo paths each repeat the same refresh sequence: fillControls, undoButtonsRefresh, requestQuickProgramIfChecked, compareWithUnitAndFile and the focus call. I want the log logic itself in a monitorlog::LogSession that the window owns. The window implements the LogHost side: the clock, the file choice, the recording info, the initial records and applying a record. This keeps the file format and the player state out of TMainForm.

I store the file dialog in a std::function so tests can replace it. I add record hooks for status, parameters, the monitor and the view. Parameter changes pass through undoSnapshot, undo and redo. I fold the undo and redo tail into showRestoredStep so the hook sits in one place. View switches reach no other hook, so playTick records the view on the timer tick while recording.

The main edge case is the user's state during a replay. A replay overwrites state with the recorded sets, so logButton saves a copy in stateBeforeReplay_ whenever the session starts from Stopped. When replaying ends, it restores that copy and refreshes the controls, the comparison and the monitor. FormClose has to call stopLog before the update thread and the link shut down, so a recording is written and the user's set is back before it is saved. Tests should pin down three things. State must be restored after play then stop. The set must be restored when the window closes mid-replay. monitorLive must be true while replaying.